The lab's C++ unit tests and the program-level Python tests overlap. Resuming a study from its file and finishing it on several threads is checked in the lab unit test, and the program's file tests cover the same ground end to end. A counter's rounds are also checked for heap allocations in two separate test binaries. I want each behaviour covered in one place only, so the suites stay quick and readable. The lab unit tests should still prove that every kind of study file reads back as the same study: a shard's file, a comparison's file, and one with extreme counts.

Right now `ResumedStudyEqualsUninterruptedOne` plays shard 1 of 4 of `smallStudy()`, with and without `smallVariant()`. It then rewrites `partial.blocks` to `studyBlocks()`, resets the shard and round-trips the result through `studyToJson` and `reread`. On the reread copy it calls `playBlocks` over `target().without(blocks)` on 3 threads and compares that with an uninterrupted `play`. It also checks that seed 8 gives a different tally and that a comparison's sides match their own studies. A separate `TheExtremeCountsReadBack` builds a one-block study by hand with rounds at both ends of the count range. Resuming and merging are what the program does with these files, and the program-level file tests exercise exactly that. The unit test repeats it at a lower level.

I'll shrink the lab test to what only it can check cheaply: a file read back holds the same study. That means keeping the shard as played. I won't turn it into a whole-study partial, so the shard's own file form is what gets written and reread. `expectSameStudy(back, partial)` and `seconds == 1.25` stay, for both the plain and the comparison case. The extreme-count study joins the same test, so one test, `StudyFilesReadBackTheStudy`, covers all three shapes of file. The file's header comment should point at the Python file that drives the program now. The test comment should say that resuming and merging are tested there. I'll also put the study includes in sorted order while I'm here.

One thing to watch is the seed-sensitivity check and the comparison-side checks. They go with the resume test, so they need to be covered elsewhere. That probably happens through the program tests, but I should confirm before dropping them. The allocation side changes in parallel. The standalone no-allocation binary loses its `CounterRounds` case, because `PlayingABlockAllocatesNothingPerRound` already plays whole blocks for a hilo counter with `i18` indices who wongs. I'll note in that binary's header that lab_test covers a counter's blocks. In the lab test I'll annotate the hilo study as insuring at +3, since that is where the insurance read now has to be covered. Whether that study's settings really insure at +3 needs a look, and if they don't I have to set it.

The reread test should pin down full equality with the shard-bearing partial, including its shard. It should also pin the preserved seconds, and show that the hand-made extreme-count block survives the round trip.